Every bench program parses "--turns N" and "--cpus FIRST-LAST" on its own, with the same lines copied into each main. The copies can drift apart, so a user could see these options behave differently from one bench to the next. All benches should read them the same way, from a single place.

Today the sync bench's argument loop checks "--distime", then "--turns", which it clamps to at least three with std::max, then "--cpus", which goes through bench::ParseCpus and returns 2 on failure. Anything else is taken as the seconds value, with a floor of 1.0. The av playback bench and another bench have the same turns/cpus branches. I'm moving that logic into one shared helper in the bench header, next to ParseCpus. It returns 1 when it consumed an option, 0 when argv[i] is something else, and -1 when the cpus range is bad. A tri-state is better than a bool here because some callers need to tell "not mine" apart from "mine but invalid".

In this file I call the helper first and return 2 on a negative result. After that the --distime and seconds branches stay as they were. The helper takes i by reference, so when it reads a value it moves past it, just as the inline ++i did before. One edge case: "--turns" or "--cpus" given as the last argument, with nothing after it, still falls through to atof as seconds. That matches what happens today. A test should check that --turns 1 gives 3, that a reversed cpus range exits with 2, and that a bare number still sets seconds.